When standard output can't be written, for example because the disk is full or the reader has gone away, sendra-sim's main entry point gives no useful account of it. It should report a failed write to standard output with its cause and exit with a failing status, not end quietly as if nothing went wrong.

Today main turns off stdio sync, hands std::cout to sim::Main, and flushes std::cout at the end. When a write fails, an iostream only sets badbit. The errno that explains it (ENOSPC, EPIPE, EFBIG) is lost by the time anyone checks. Main now flushes the stream and calls CheckStandardOutput for every command except serve, and it turns an OutputError into a "sendra-sim: …" message with kExitInput. For that message to give a real cause, the stream it checks has to be backed by something that remembers the failure. So main builds an sim::FdBuffer over STDOUT_FILENO with an 8 KiB buffer (1 << 13), wraps it in a std::ostream, and passes that in place of std::cout.

I could keep std::cout and read errno after the flush, but errno is unreliable by then. A buffer that owns the descriptor keeps the error itself. The final out.flush() stays, and it covers serve, which skips the check inside Main. A test should fill a limited disk, or ignore SIGPIPE and close the reader, then assert the exit status and that the message names the cause.